Every widget-based benchmark program has its own copy of the same startup: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The startup should live in one shared place so that every benchmark starts the same way.

Right now the report/PDF benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks repeat this. Two of them also call ReportUnrecognizedArguments and return 1, and this one does not, so a mistyped flag here goes unnoticed. One benchmark builds its fixture database after the application exists and before the benchmarks start, outside the measurement. I am moving this startup into a shared helper that every benchmark calls, benchmain::runWithWidgets(argc, argv) in bench/BenchMain.h, with an optional setup callback for that fixture case. A macro or a shared main object file would also remove the copies, but a function with a callback is easier to read and allows per-benchmark setup.

Each of these mains shrinks to a single return of that call, and the callback has to run after the QApplication exists. I still need to check whether the helper should report unrecognized arguments for every binary. If it does, this benchmark's behaviour changes. The build probably needs the new source linked into each benchmark target. A quick check should confirm that the offscreen default still applies only when the variable is unset, and that the exit code follows argument validation.